If an exception escapes the ALSA audio device's worker thread, whether playing or capturing, it reaches the top of the std::thread and the whole process terminates. A fault in audio I/O should instead be reported through the station's thread-fault reporting, or to standard error, so the rest of the program keeps running.

Right now the lambda that starts the ALSA thread names it "alsa-out" or "alsa-in" and then calls run_output() or run_input() directly. Nothing catches around those calls. Any std::exception thrown inside them unwinds out of the thread function, and that calls std::terminate. The station threads and the tick source are getting a reporting path through thread_report_fault, which goes to the bound fault hook or else to stderr. The audio thread should use the same path.

This thread is not a step loop, so I wrap the single call to run_output or run_input rather than each iteration. Once an exception is caught, the thread reports it under the same name it was given and then ends. It does not restart. I catch only std::exception, as the tick source does, so anything else still terminates. Whether the device should also mark itself as stopped after a fault still needs a look. A test would throw from a run routine and check that the process survives and the fault hook receives "alsa-out" or "alsa-in".